Drawing many sprites is slower than it should be: every sprite call converts its atlas frame's integer placement to floats and works out its texture coordinates again, although these never change once the frame is packed. I want the per-sprite path made cheaper, with the same output as today. Turned sprites matter most here: a batch mixing different angles must draw each one at its own angle, with no value carried over from the previous sprite.

Right now Batch_Sprite looks up the frame's SDL_Rect for every sprite. It returns early when the width is zero, divides by the page's row count, and builds texture coordinates from integers. AddQuad then copies four points and four uv pairs into the run. My plan is to do the integer-to-float work once, when a frame is packed. AtlasFrame will keep the trimmed box and its u columns as floats, filled by a helper. u is exact because the page width kPage is a power of two. v still depends on PageRows, which can grow, so I probably keep computing it per sprite. I will split vertex allocation out of AddQuad so a rectangle variant can write its uvs straight into the run.

The risky part is the turned path. To save work I may reuse the last angle's sine and cosine, or other per-call state. If that reuse keys on the wrong thing, one sprite's angle leaks into the next. So I want a test that draws the same 8 by 8 image, with its handle at the centre, at 90, 45, 45 and 90 degrees in one flush, each in its own colour.

The geometry makes the angles easy to tell apart. Turned 90, the square covers its own box, so a pixel 3 right and 3 down from the centre is filled and one 5 above is black. Turned 45, the corners reach about 5.6 pixels along the axes, so that corner pixel falls outside the diamond and the pixel above the box is filled. Repeating the angles in pairs catches stale reuse in either direction. Checking a colour at each spot also confirms vertex colours survive the new vertex writer.